The companion window misbehaves in three situations. Without a window manager, the minimised window stays on screen, but its Save and Cancel buttons act as if the window were tucked away. When saving the settings fails, the user sees only a bare reason, with no word of what failed or where. And when HOME is empty or relative, the companion makes its folders in the filesystem root or wherever it happens to run. The buttons should work on a window that stays visible. A failed save should say plainly which folder could not be written. A missing HOME should stop start-up cleanly.

Right now ButtonSaveClick passes the answer from askSave straight to states_.SaveClicked, and ButtonMinimizeClick only calls states_.CancelClicked. Without a tray, ToNotificationArea calls showMinimized. With no window manager, nothing actually minimises the window. It stays visible while the state machine believes it is InTray, and the click handlers probably do nothing in that state, so a user clicking Save or Cancel gets no response. I could teach the state machine to accept those clicks while InTray, but it is the form that knows the window is really on screen. So I'll add a small step in the form, run before the Save and Cancel buttons are handled: if the window is visible and the state is InTray, call OpenRequested first. After that the usual open-state logic runs. Save with Yes writes the settings and returns to InTray, and Cancel reloads the saved values, dropping the edits.

The save callback passes the raw reason from SaveCompanionSettings to showMessage. The settings layer does not know which folder the window means, so I'll build the sentence in the window code instead: a localisable lead-in, then tessarinFolder_, a full stop and a newline, then the reason. The reason gets its first letter uppercased and a full stop added if it lacks one. An empty reason must not be indexed, so both touches need an emptiness guard. I'll put this in a free function so it can be tested on its own if needed. The save still returns false, so the state stays Open and the edits are kept for another try.

The constructor builds seams_.home + "/Korvena" without checking it. An empty home turns that into "/Korvena", and a relative one resolves against the working directory. I'd rather refuse than guess at a fallback. If the home path is not absolute, I'll throw a runtime_error whose text says HOME is not set. The caller already deals with the existing "Cannot create … directory." error, so the new one fits that path.

For tests, the no-window-manager case should create the form without a tray, start it, and check it begins InTray. Then it should set a path, save with Yes, and check that the path reached the ini file and that the state returns to InTray. Next, it should edit again, press Cancel, and see the saved text come back. Through all of this, the count of held hotkeys should stay at 11. For the failed save, I'll create a directory where the ini file should be. No save can replace it, whoever runs the test, including root. The test then checks that the message starts with the sentence naming the Korvena/QEL Tessarin folder under Home() and a newline, that the second line begins with a capital, that the whole message ends with a full stop, and that the state and edits remain.

The home test loops over an empty string and "relative/home". It expects the runtime_error mentioning HOME, and checks afterwards that no Korvena folder exists at the would-be location. That last check is the one that proves nothing was created.